The tests that check FormatMessage against the C library's vsnprintf are heavier than they need to be. They use a small result struct, two near-identical helpers and a multi-statement macro. Every argument list is written out twice, and the zero-size buffer gets its own special-case check. When a case fails, the report shows the two texts and the two lengths as separate mismatches.

I want each case to be a single plain assertion that reports the whole mismatch in one readable line. The zero-size case should go through the same path as the others. Coverage must stay exactly the same.

Right now the test formats every case twice, once in `Ours` and once in `Library`. Each helper has its own `va_start` and each returns a `Formatted` with text and length. `EXPECT_SAME_AS_LIBRARY` then compares the text and the length as two separate expectations, labelled with the stringified arguments. Although zero size could go through the macro, the zero-size case is checked apart from it by reading `Ours(0, ...).length`. The other test files are moving away from helper structs and toward comparing one string. This file should follow the same style: one helper, one `EXPECT_EQ` per case.

The plan is a single variadic function that runs both formatters on the same argument list. It starts the list once and uses `va_copy` so that `FormatMessage` and `std::vsnprintf` each get their own copy. Each copy is ended with `va_end` afterwards.

The function returns an empty string when the two agree. When they differ, it returns a description that puts our text and length next to the library's text and expected length. Every call site then becomes `EXPECT_EQ(Disagreement(...), "")`. A failure prints everything needed to see the problem, and the stringified label from the old macro is no longer needed.

I prefer this to keeping two helpers and only dropping the macro. Two helpers would still mean repeating every argument list. A comparison that returns its own explanation also keeps the size-0 rule in one place.

For size 0, the C library writes nothing and the text is meaningless. The rule is simply that `FormatMessage` must return 0. Anything else is reported as how many characters it claims to have written "into nothing".

For every other size, the expected length is the library's return value clipped to `size - 1`, which is the same clipping the old `Library` helper did. The size-1 case should give an empty string and a length of 0 on both sides.

The old `Ours` buffer was 64 bytes filled entirely with `'#'`. It then built a `std::string` from that buffer without knowing that a NUL was present. If `FormatMessage` ever failed to terminate, the test would read past the array instead of reporting the bug.

I will make our buffer one byte longer and zero-initialise it, then fill only the first 64 bytes with `'#'`. The last byte then always terminates the string, while any byte that `FormatMessage` leaves untouched still shows up as `'#'` in the failure text. The library buffer is zero-initialised as well. The largest size any case passes is 64, which matches the 64 bytes filled, so the guard byte is never handed to either formatter.

The set of cases does not change. They still cover:
- plain text and the empty format
- `%%`, `%s` with a null pointer, `%c`
- signed and unsigned integers with `h`, `hh`, `l`, `ll`, `z`, `j` and `t` modifiers
- the specifications handed on to the C library: flags, widths, `*`, precisions, `%f` and `%e`
- truncation at sizes 8 and 1
- the zero-size call

The zero-size call now uses the same helper and still checks that the returned length is 0. Only the assertion form changes. Each case with a nonzero size still checks both text equality and the clipped length.

Outside the helper, the `Formatted` struct, the `Library` helper and the macro all go away. The headers the helper needs (`<algorithm>` for `std::min`, `<cstdarg>`, `<cstdio>`, `<cstring>`, `<string>`) are probably already included, since the old helpers used the same facilities. I will check the include list at the top of the file rather than assume it.